The source formatting has drifted from the project's style settings, and lines are wrapped inconsistently across the code and tests. One example is an over-long QCOMPARE in the identity-number messages test. Reformatting everything to the configured style keeps later diffs limited to real changes.

In TestIdentityNumber::messages, the WrongLength comparison sits on one line that runs past the column limit. Its long Chinese literal, the expected message text, is what pushes it over. The neighbouring BadNumber comparison is shorter and already fits. The other files drifted the same way. Some one-line function bodies should be expanded, some lines are too long, and some are wrapped early even though they would fit on one line. That pattern suggests a formatter pass rather than hand edits.

The fix is to run the project's formatter over everything, not to hand-wrap this one test. Doing it file by file would leave the other drift in place. Here the formatter breaks after the first argument and aligns the QStringLiteral under IdentityNumber::message. The literal must stay byte-identical, since QCOMPARE checks the exact message. Nothing changes in behaviour, so no new test is needed; the existing messages test should simply still pass after reformatting.